Finding the take mark in long text is a hot spot in the scan. Most of the text holds no mark, yet the search still stops to inspect its candidates every 16 bytes, which is more often than it needs to. I want the search to run faster over text that has no mark, and to return exactly the same position as now: the first full mark at or after `from`, or npos. It must still build for every target with no per-architecture code, and it should handle short inputs and marks near the end of the text as well as it does today.

Right now `FindTakeMark` works through the text in 16-position steps for as long as `at + kLast + 16 <= n`. For each step it loads the bytes at each position and the bytes `kLast` further on, compares them with broadcasts of the mark's first and last bytes, and ANDs the two results. It then copies the mask into two 64-bit halves and walks the set lanes with `countr_zero`, calling memcmp on each one. The two broadcast vectors are also rebuilt, byte by byte, on every call. Whatever the loop leaves over goes to `text.find(kTakeMark, at)`. In text with no mark, almost every step finds no candidate at all, yet each step still spills the mask and runs a test-and-branch. That per-16-byte overhead is what I want to get rid of.

My plan is to cover 64 bytes per iteration. I build the four 16-byte hit masks, OR them together, and do one spill and one branch to test whether the block holds any candidate. Only when it does do I go back over the four 16-byte parts in order, recompute that part's mask, and hand it to a helper that walks the lanes just as the current inner loop does and returns the first full match. Recomputing the mask on a hit costs two loads and two compares, which is cheap compared with the block that had no hit, and it means I don't have to keep four vectors alive across the branch. I'm choosing this over platform movemask intrinsics because the comment's promise that this builds for every target must still hold. It also matches the 64-byte early-out style now used for `FirstIrregular` in the line reader. I'll build the broadcasts once as function-local statics. I'll switch the lane type to `signed char`, because comparing generic vectors gives a signed-char mask, so one `Bytes16` type can serve both the loads and the masks that the helper takes.

The result has to stay the same. The parts are checked in ascending order, and the lanes are taken from the lowest bit up, so the first full match in the block is still the one returned. The bounds also need care. The loop now runs while `at + kLast + 64 <= n`. The highest candidate is `at + 63`, and its memcmp reads up to `at + 63 + kLast`, which is inside the text. Loads for the last part read up to `at + 48 + kLast + 15`, which is also inside. The leftover that goes to `text.find` can now be as long as `kLast + 63` bytes instead of `kLast + 15`. That is still correct, but short inputs now skip the vector path entirely. A candidate whose first and last bytes match but whose middle differs must not stop the search. Its part returns npos and the next part is tried.

Outside this function nothing needs to change: the signature and the fallback stay the same. I'll rewrite the top comment so it describes the 64-byte step.

The tests should place the mark at every offset within a 64-byte block and on both sides of a block boundary. They should include a mark that starts in the last block and ends in the tail that `text.find` handles, and two marks in one block, where the first must win. They should cover near-misses in which only the first and last bytes match, texts shorter than `kLast + 64`, and a nonzero `from`. Comparing against plain `std::string_view::find` over random text would cover the rest.